Saving a text box whose line contains a zero character loses the rest of that line: everything after the zero is dropped from the file. The zero should be written as a zero byte and the text after it kept, so nothing the user typed or pasted goes missing.

Today the buffer-filling UTF16ToUTF8 takes a null-terminated pointer, measures it with length16 and converts length plus one units, so it stops at the first zero unit. The writer's WriteLine hands it line.GetString(), so a CString that holds an embedded zero gets cut there. The fix is a counted overload that converts exactly `length` units with no terminator. It returns the byte count, and it keeps one spare byte in the buffer for the line end the writer appends. The old pointer-only overload then simply forwards with length16. WriteLine gets a counted form too, and the save handler passes GetLength().

In the fuzz harness, checkUtf16ToUtf8 currently trims the input at the first zero before it converts. I want to convert the full, untrimmed units through the counted overload first and compare them with fuzzref::utf16ToUtf8Replacing, so that zeros and lone surrogates are both covered. The existing null-terminated check stays in place after that.